Saving the character report to a text file, printing it, and exporting it to PDF each build the report in their own copy of the same steps. Each one reads the current local date and time, asks for the report of the sheet, and stops with an error box when a counter box holds no integer. Because these steps are written out three times, the three actions can drift apart in how they stamp the time or handle a bad counter box. The report should be produced and its failure reported in one place, and each action should keep its current order and behaviour.

Today GzapiszClick, GDrukujClick and GPdfClick all repeat the same four steps. They take LocalDateTime, call RaportPostaci with sheet_, info_ and the date and time, return through ReportError when report.Error is set, and then use report.Lines. The only difference between them is where the steps sit. Saving builds the report after a path is chosen. Printing builds it after the print dialog is accepted. PDF export builds it first, and its comment says this is on purpose, so that a bad counter box stops things before a file is chosen. I want to keep each of those positions exactly as it is.

I'll add a private member, ReportNow, that returns std::optional<std::vector<std::string>>. It runs the date stamp and RaportPostaci. If there is an error, it calls ReportError itself and returns nullopt. Otherwise it moves the lines out. Each caller then only needs to return on an empty optional and pass *report on to AppendReport, PrintReport or the PDF document's page list. The code suggests another option: return the whole ReportResult and let callers check Error. That would keep the repeated error handling in three places, which is exactly what I'm trying to remove. Returning the lines as an optional keeps the callers short. The cost is that they can't tell why it was empty, but they have no use for the reason, because ReportError has already shown it.

In ReportNow, report can't be const because I move the Lines out of it. Returning std::move(report.Lines) builds the optional from the moved vector, so nothing is copied. The header needs the declaration, a short comment saying that an empty result means the error has already been reported, and an include of <vector>.

Tests should pin down three things. A counter box that holds no integer shows the error once and never reaches the file chooser in the PDF path. In the save and print paths, the error comes after the user's choice, as it does now. A valid sheet writes the same lines as before, and the date and time are taken once per action.